The launch queue's list model and the game catalogue's list model each carry their own copy of the per-game answers: display and accessible text, game id, and row name. Their role numbers are defined separately and could drift apart. I want one definition that both models share, with each keeping its own row-name prefix.

Today LaunchQueueModel::data looks up the Game for the row and runs its own switch. It returns the name for DisplayRole and AccessibleTextRole, the id for GameIdRole, and "queueEntry_" plus the id for RowNameRole. GameListModel::data has an almost identical switch, with "gameTile_" as its prefix. The queue's enum starts at Qt::UserRole + 1 independently, so the two role sets match only by coincidence. I'll move the switch into a static helper on GameListModel that takes the Game, the role and a prefix, and have both data() functions call it. I'll also alias the queue's GameIdRole and RowNameRole to the catalogue's values so the shared helper answers the queue's roles correctly.

I prefer a static helper over a common base class. The two models index different sources, rows_ through all_ versus shown_, and only the mapping from a game to values is shared. The row-name string is now built from the prefix plus QString::number(game.id) rather than arg(), which should give the same text for an integer id. Probably nothing that reads these roles by number needs to change, but anything that hard-codes UserRole + 1 still needs a look. A test should check that both models return the name for display and accessible roles, the id for GameIdRole, "queueEntry_<id>" and "gameTile_<id>" for RowNameRole, and an empty variant for other roles.